Two assembler warnings fire when they should not. An `equ` whose operand is fully defined can report an undefined symbol that actually came from an earlier line. An `rmb 0` placed right after a reservation that ends exactly at $10000 reports a wrap. Both warnings should appear only for real problems.

`check_undefined_operand` loops over `st.diag.causes` and warns for each `undefined_symbol` cause it finds. Nothing makes sure those causes belong to the current operand. If `fcb UNDEF` runs first and then `Y equ X`, the stale cause can be picked up even though the equ had no error. I return early when `st.error_code` is 0, because with no error there is nothing that is about to be cleared. I also clear `causes` in `begin_pass_diagnostics` next to the other per-pass lists. Still to check: does anything else reset `causes` between statements?

In `rmb`, the wrap warning depends only on `st.loc > 0x10000`. After `rmb 2` at $FFFE, loc ends at exactly 0x10000, which is not greater, so that line gives no warning. What I don't know yet is whether loc can be left above 0x10000 so that a later `rmb 0` warns with nothing reserved. Requiring `v != 0` makes sure a zero-length reservation never warns.

The tests should pin down both traps and expect no warnings: the fcb-then-equ chain, and `org $FFFE` with `rmb 2` then `rmb 0`. The existing wrap and undefined-equ traps must keep working as before.